Importing piece-work records pays no attention to months that have been closed. A spreadsheet row dated in a closed month goes into that month and changes what was already paid for it. The import check should flag and refuse such rows before anything is stored.

Right now `check` collects the sheets and runs `RowChecker` over every row against the master index. It then tallies the result and marks duplicates. Nothing in that flow looks at whether a row's date falls in a month that has been closed. Piece-work feeds a month's wage totals, so an imported record dated in a closed month would quietly change what that month paid. The add, edit and delete paths in the records code are getting closed-month refusals. The bulk `addAll` will throw on the first closed row. If the import preview said nothing, the user would only find out at commit time, and the refusal there names only the first closed month.

So I load `ClosedMonths::closedMonths(db)` once before the loop. After the checker runs on a row, I set the row's refusal from `ClosedMonths::refusal` if the row has no refusal yet and its month is closed. I use the same action text as `addAll` so the two read alike. A row that the checker has already refused keeps its own reason. The refusal goes in before `tally`, so refused rows are probably counted correctly. A test should cover a closed month, an open month, and a row that is both bad and in a closed month.